The "Other songs" album name is spelled out separately in several places: album grouping, the other-songs checks in selection, the player subfolder path and a file-local constant. If one copy changes and the others do not, songs without an album end up sorted, shown or copied inconsistently. There should be one shared definition.

Today Library::groupAlbums builds its own local QString "Other songs". It uses it as the album name for songs whose album text is empty, and it checks it to leave the artist blank for that album. Other copies of the same text probably live elsewhere: a file-local kOtherSongs, a literal "/Other songs" in the player path, and u"Other songs" comparisons in the selection code. They all have to agree, or an album called something else never matches and its songs get treated as a normal album. I'll declare one inline const kOtherSongs in a shared header, since an inline const avoids multiple-definition problems. groupAlbums then uses it for both the name and the artist test, and the old file-local constant goes away.

Behaviour should stay the same, because the text is identical. A test should pin down that songs with an empty album name group under kOtherSongs with no artist.